Just opening the Usable settings page changes the document. Any group that is not marked usable has its EXP channel ticks wiped as the page fills, even though the user has clicked nothing. Showing a page should leave the data alone. The EXP tick of such a group should still be shown, greyed out, and should only be cleared when the user acts on the group.

Today ShowFor runs SetGroupUsable over every row and passes in each group's current usable flag. The comment frames this as "as a click would". For a group that is not usable, that wipes its EXP channel use straight in the model, so merely viewing the Usable page edits the settings. ShowUsableState also enables the EXP boxes only when the row it is given is at or past kPlanRows. It switches all the boxes on or off together from that one group's flag, so a single plan group's state never reaches the boxes.

I want ShowFor to take the model as const and drop the fill loop. Clearing a group's EXP ticks stays with ApplyUsable, which runs when the user acts. ShowUsableState then sets each EXP box j on its own: it takes input only while the EXP group (kExpGroup) and group j are both usable, and it keeps showing its stored tick either way. The settings-pages test needs to pin this down. Visiting every page should leave the model equal to what it was before. With the EXP group usable and group 2 not, chkEXP_1 should be checked but disabled, and chkEXP_0 should be enabled. The test for unticking the EXP group now has to mark groups 1–3 usable, so that the boxes start out enabled.